The command-line tool has no way to see which portfolios exist. Users want a `portfolios` command that prints one CSV line per portfolio with its name, the number of holdings counted in My Assets, the market value in US dollars, and whether it is the one the program opens. This lets scripts inspect portfolios without starting the GUI.

Right now Run in the CLI dispatcher knows the add and update commands plus help. Any other word falls through to the "unknown command" message and exits with 2, so `portfolios` is rejected today. The dispatch pattern is already set: each command checks its argument count with expect, resolves the data folder through FindDataFolder(line.dataFolder), and hands off to a function in its own header. I'll follow that and add a ListPortfolios in a new PortfoliosCommand header. The command takes no positional arguments, so expect(0). I'll also extend kUsage so help names the four columns.

The counting and totals should probably reuse whatever the My Assets list and AssetTotals use, so the numbers match the GUI rather than drifting from it. Loading other portfolios must not write anything back to their files. Tests should check the header and the column order. They should check that exactly one row has current=true, matching the portfolio the program opens. They should also check that extra arguments are rejected through expect and that an empty data folder produces sensible output.